The file list's commands (download, upload, pause, retry, preview, reveal, delete, "download all of this person", and the keyboard context-menu key) are plain actions without object names. Tests and tools therefore cannot find a given command reliably. They have to go by its text or icon, and those are translated and subject to change. Each of these actions should carry a stable, distinct name, so that a test can look up, for example, the file list's delete or retry action directly and check its state or trigger it. What the actions do, their shortcuts and their texts should stay as they are.

In the FileListView constructor, one QAction is built per RowButton command. The order is download, upload, pause, retry, preview, reveal. Each action gets a theme icon, the text from rowButtonText and a shortcut through addAction, and then goes into m_commands. The delete action, m_downloadAll and the context-menu key action ("Context Menu", bound to Menu and Shift+F10) are set up separately. None of them has an objectName. A test that wants one has to search m_commands, which is private, or match translated text. The sidebar work going on at the same time moves its commands into a shared set of actions and tests them more directly, so the file list should be reachable in a similar way.

I plan a small helper in the anonymous namespace, commandName(RowButton), that returns a fixed name for each command: "filePreview", "fileReveal", "filePause", "fileDownload", "fileUpload" and "fileRetry". I'm using a switch with no default, so that adding a RowButton later triggers a compiler warning. RowButton::done is never made into an action, so it breaks out of the switch and gets an empty string. I considered deriving the name from rowButtonIconName or from the text. I'm not doing that because icon names aren't guaranteed to be unique or stable, and text is translated. The other three actions get literal names in place: "fileDelete", "downloadAll" and "fileContextMenu".

The names use a "file" prefix so they don't collide with other actions in the same window. Tests will probably look them up with findChild on the main window, and the sidebar's actions are likely to sit in that same tree. "downloadAll" has no prefix. It still needs a check that nothing else in the window uses that name.

Nothing else in this file has to change. Shortcuts, shortcut contexts, tooltips and the triggered connections stay as they are. A test should look up each name with findChild<QAction*> on the view and check that exactly one action comes back. It should also check that triggering "fileDelete" or "fileRetry" acts on the selected rows in the same way as pressing the matching key.